If a colour pop-up is still open when a time-out starts a new game, the colour picked afterwards lands on a square of the new game. Choices made in a pop-up that belongs to an earlier game should be ignored. Separately, scores names are converted to and from the file's Windows-1250 bytes without checking that the converter exists. Where it is missing, the best-scores file must be left untouched so Polish names are not read wrongly or lost.

Today `Game::popupCommand(squareId, commandId)` checks only `popupAllowed` and that the command is within the colours of the current game. The pop-up runs `popup.exec`, which runs its own event loop, so clock ticks can still fire while it is open, and a time-out can start a fresh game. Checking `popupAllowed` is not enough, because the same square is usually allowed in the new game as well. I plan to count started games in `gameStart` and have `ColourSquare` capture that count before `exec`. `popupCommand` then drops any choice whose count no longer matches. The game tests and the rig's `guess` helper have to pass `gamesStarted()` explicitly. A test should pin that a stale count leaves the guess unchanged, while the current count still applies the colour.

The scores codec now takes the code page explicitly, and `Game` holds an optional one. When it is absent, `showBestScores` shows an error and neither reads nor writes the file. In these tests, expected bytes are built with `encodeScores(..., cp1250())`. The `cp1250()` helper in the fakes fails outright on a platform without the converter, rather than quietly comparing against wrongly encoded bytes. The storage interface also changes to tell a missing file apart from an unreadable one, so the fake storage has to follow. The other tests probably need matching updates.